When cp -r copies a folder, any "._NAME" file in it that is the user's own rather than a real resource fork is silently left behind. This happens because the File Manager never lists such files. The copy should name each one as not copied and end with a failure status, not report success. A real fork next to its file should still travel with that file without comment.

Today copy_tree walks each level through read_level, and that sees only what the File Manager lists. A "._NAME" is hidden whenever the File Manager takes it for a fork. A user's file with that name can still be something else. NAME might be missing, or the "._" entry might be a link, a directory, or a regular file not in AppleDouble form. Those entries are never listed and never copied, yet cp -r succeeds. I can't make the File Manager list them, so I'll read the directory by path instead. The new helper, hidden_own_files, takes the directory as it is named on disk and returns the sorted "._NAME" entries that are not forks. It can be capped by `max`, and it returns nothing if the directory can't be read.

copy_tree calls this when a frame's entries are exhausted. For each entry it calls fail with afpObjectTypeErr and a message saying to copy it yourself. The test needs a row for each case: a plain file, a symlink (named, not followed), an orphan sidecar, a directory, a file shorter than the magic, and a nested one. Every one of these must be reported and absent from the copy, with status 1. A genuine fork must go unreported and still arrive with its file.